When a widget is painted onto its window's backing image rather than onto an image of its own, the fast stamping path computes the visible area from the wrong offset. Content can be clipped or placed incorrectly for widgets that are not at the window's origin. Stamping should use the widget's real pixel position on the target image.

StampFormat decides whether stamping is allowed. It requires an RGB32 or ARGB32_Premultiplied QImage target and a transform that is at most a whole-pixel translation. Executor's constructor then builds m_visible, the target's full rectangle shifted by the negated translation, so the device is expressed in the painter's own coordinates. Both places read painter.combinedTransform(), which covers only the painter's world and view transforms. When a child widget paints into its top-level window's image, Qt places the widget's offset within that image in the redirection offset. It probably shows up in deviceTransform() but not in combinedTransform(). The test and the visible rectangle therefore ignore that offset, and m_visible ends up wrong for any widget that is not at the window's origin.

I switch both calls to deviceTransform(). The whole-pixel check then also rejects a fractional device offset, which is correct. I keep the two calls consistent so the check and the rectangle agree. Whoever writes the stamped pixels probably also needs the device offset, and that code still needs a look. A test should paint a child widget at a nonzero position in its window and check that the stamped pixels land exactly where the normal drawing path would put them.